When a list box shows a shared model and rows are inserted or removed before the selected row, the selection stays pinned to its old index. It then points at a different word, and the drawing can go stale. The selection should follow its word: inserting a row above it should move it down one, and removing rows above it should move it up. After events are processed, the list should be redrawn with the highlight on the selected word and no longer on the row it left.

A list box over a shared model learns of changes through the model's sharedItemInserted and sharedItemRemoved notifications. The existing test above checks that a one-row change keeps the rows in view where they were. From the complaint, the selection seems to be held as a bare index that these notifications do not touch, so selectedIndex and selectedValue drift away from the word once the backing vector shifts. That is my reading of the symptom; I still need to look at where the list box handles those notifications. The fix I plan is to shift the stored selected index there: up by one for an insert at or before it, down by one for a removal before it. A removal of the selected row itself needs its own decision, probably to clear the selection, and I need to check what the list does today. I prefer this to searching for the selected value after each change, because duplicate words would make a search ambiguous. The handler also has to mark the old and new selected rows for repainting.

The test shares four words, selects "three" at index 2, and reads the pixel colour at the left edge of row 0 and row 2, where no text is drawn, to get a plain and a selected colour. After an insert at 0 it expects index 3, value "three", row 3 drawn selected and row 2 plain. Two removals in a row, at 1 and then at 0, should leave index 1 and the drawing right.